Every list type (ADDRESS_LIST, KVSTRING_LIST, PHONE_NUMBER_LIST, COMPUTER_IDENT_LIST and probably others) carries its own copy of the same XML code. On write, each creates the list element and tags it with its identifier. On read, each checks the element's name and kind and pulls out the identifier. The copies can drift apart. This code should live in one place so all list types behave the same way.

Each list's WriteXml checks the parent with IsValidPtr. It then calls AddRecordElement, bails out if no element came back, sets out, and adds the identifier attribute through AddRecordAttribute. Each ReadXml validates the node, returns KV_OK silently when the name or kind (kXmlElement or kXmlTextElement) doesn't match, and reads the identifier. It assigns identifier_ only on success. I'll put a write helper and a read helper next to AddRecordElement and ReadRecordAttribute in the record XML source. The attribute name becomes a local constant there, "identifier". I still need to check that each list's kIdentifierKey has that same value. The write helper returns the attribute result, and callers decide whether to write children based on out being non-null. Some callers keep a result_ member and some use a local, so the read helper returns a bool meaning "go on to the children" and reports the KvResult through a reference.

For edge cases, a name or kind mismatch must still return false with KV_OK, so callers return KV_OK as they did before. The identifier must be left untouched when the attribute read fails. Tests should cover both of those, the invalid pointer path on both helpers, and that out is set even when adding the attribute fails.